The fuzz target that compares the payment check with the document writer handles the "check found nothing" case and the "check found something" case in two separate branches, each with its own failure message. It is longer than it needs to be and the reports read inconsistently. I want one comparison that covers both cases and one message shape, where a clean check reads as "nothing". Any real disagreement must still be caught, as it is today. This belongs to a general tidy-up of the test support code toward shorter forms.

Right now, after running the writer and the checks, the harness finds the first problem that has a nonzero writer_error and takes the writer's error number, or 0 if there is no error. If no such problem exists, it calls the harness broken only when the writer raised an error. Otherwise it calls it broken when writer_error differs from the number, or when the error is a field error (required-empty, too-long, bad payment type) and the problem's field differs from error->source(). These are really one test, "the codes differ, or the field differs", if the missing problem is treated as code 0.

So I will compute a check value: 0 when first is at the end, first->writer_error otherwise, and compare that against number. Dereferencing stays sound. When check is 0 and the writer reports a field error, number is nonzero, so the inequality short-circuits before first->field is touched. When check equals a nonzero number, number came from a real error, so error->source() is valid. One case changes: a writer error whose number is 0 with no matching problem used to be reported and now passes. I expect writer errors always carry a nonzero number, but that is worth confirming. The message becomes "the check refuses by" followed by the rule and field, or "nothing", then the writer's text. This drops the "of" between rule and field.

I will also drop the braces around the single-statement loop that fills the text fields. A fuzz run should still flag a seeded disagreement in both directions.